The schema upgrade code still branches on which database engine it is talking to. It carries its own SQLite and PostgreSQL catalogue queries inline, and it hands a bare engine tag to the helpers that build ADD COLUMN and CREATE TABLE statements. Other parts of the database layer now route engine differences through one per-engine object. The upgrader should do the same. That way adding or changing an engine does not mean editing upgrade logic, and the catalogue snapshot, column additions and first-group table creation all follow one place.

Right now ReadCatalog builds its SQL by checking EngineOf(db) against Engine::Sqlite. For SQLite it joins sqlite_master to pragma_table_info, keeping tables, views and indexes and leaving out sqlite-internal names. Otherwise it unions information_schema.columns for the current schema with pg_indexes. RunStep takes an Engine value once and passes it into AddColumnSql. UpgradeFirstGroup passes EngineOf(db) into CreateTableSql. So this file is one of the remaining spots that knows engine names and engine-specific system tables. The posting lock and the record helpers have already moved their branches behind a dialect object.

I want to swap the Engine include for Dialect.h and use DialectOf(db) throughout. ReadCatalog should ask the dialect for its catalogue query. RunStep should hold a const Dialect& instead of an Engine. CreateTableSql and AddColumnSql should take the dialect as well. Moving the two query strings into each dialect keeps them next to that engine's other catalogue probes, such as HasTable and HasColumn. A shared helper that still switches on an enum would just move the branch somewhere else. The row-reading loop does not change, so each dialect's query has to keep the same result shape. Column 0 is the kind ('table', 'index' and so on), column 1 is the name, which is lowercased after reading, and column 2 is the column name or NULL.

Other things need to change too. The SQL builders' signatures must accept a Dialect, and every caller of them needs updating. The dialect interface needs a catalogue-query method, and each engine needs an implementation that reproduces the current text exactly. Otherwise the snapshot could start picking up sqlite_ internal objects or objects outside the current schema. DialectOf returns a reference, so holding it across the loop in RunStep is probably fine, but I should check its lifetime.

Tests should pin the catalogue snapshot on both engines. A fresh book should give the same table, column and index sets as before, including lowercased names and no sqlite-internal entries. An upgrade run on an older book should add the stepped columns with their old-rows values and create the missing first-group tables.